Several end-to-end test fixtures start the backend program and then each repeat the same steps by hand. They wait for its "Running HTTP Server" line, skip the test if another program took the port in the meantime, fail otherwise, and then wait until it serves. The plugins test has its own copy of this. Backend startup should be handled one way in every test, so a port race skips the test the same way everywhere and the copies cannot drift apart.

Today PluginsTest::SetUp calls Child::Start with the backend binary, an empty argument list, the ORV* environment and an output file. It then waits up to 30s for "Running HTTP Server". If that line never comes, it checks the output for "Error Starting Server" and skips if found, otherwise it fails with the output. Finally it asserts WaitServing(). The self-update test has the same block with a different environment. The other e2e files are moving their tracker and dispatcher startup into shared program starters, so the backend should get the same treatment: one shared orvella::e2e::StartBackend in the e2e helpers that takes the binary, environment and output path.

The awkward part is telling the test to skip rather than fail. A plain Result can't tell "port taken" apart from a real failure, and a helper can't call GTEST_SKIP on the caller's behalf. So I'll pass a bool out-parameter, port_taken. The fixture checks it first and skips with the error text, and only then asserts on the result. The helper presumably folds the program's output into the error text so diagnostics still appear. A test should check that a normal start still serves, and that a deliberately occupied port makes the fixture skip rather than fail.